When another program deletes a capture file while a capture is running, every frame in it is lost at stop. The writes keep going into a file that no longer has a name. When another program instead puts a new file at that path, our cleanup can delete that other file, and a later reopen can read it as if it were our capture. The capture should survive either case. At stop, its data should land under the intended name, or beside a file that took the name without touching that file. The operator should be told what happened and where the data went.

Today `CCaptureFile` tracks its file only by path. The destructor deletes `m_szFilePath` when the file was created, closed and temporary. `CloseFile` commits and releases the stream. `OpenFile` reopens whatever sits at the path read-only. None of these check that the path still names the file we opened. If the path was unlinked, the open handle still writes to an inode with no name, and the data disappears once we release it. If someone recreated the path, we delete or read their file as though it were ours.

The first thing I need is a stable identity for the open file. The OS layer's `OsUserGetFileInformationByHandle` will also fill in device, inode and link count. A new `OsUserIsFileAtPath` will `lstat` the path and compare its device and inode. I record the identity in `NoteIdentity` right after each successful `Create`. `IsAtPath` then answers whether the path is still ours. When there is no identity, I answer true so nothing changes behaviour. I also need to handle an `lstat` that fails for reasons other than absence, such as a permission problem. In that case I must not conclude that the file is gone. So `ENOENT` and `ENOTDIR` count as lost, other errors count as present, and a successful `lstat` that does not match clears `errno` and counts as lost.

For recovery I copy rather than re-link. While the handle is open, the unlinked inode is still readable. So `WriteBack` can create a fresh file and `CopyTo` the whole `GetSize()` from position 0. Putting the name back on the old inode is not portable, and writing over the path is exactly the damage I want to avoid. Every target is opened with `CREATE_NEW`, so no existing file is ever overwritten. If the path is simply free, I try it first. If something occupies it, I go straight to "x-recovered.cap", then "x-recovered-2.cap" and so on. I stop after the attempts below 10, or when a name does not fit in `kMaxPath`. A copy that fails or comes up short is deleted. On success I swap the stream, call `SetPath` and `NoteIdentity` again, and set `m_cbReserved` and `m_cbTouched` to the copied size. The swap ensures the commit in `CloseFile`, a later `OpenFile` and the destructor all act on the new file.

`CloseFile` runs `WriteBack` when the file is not at its path, then commits whichever stream it holds. The destructor deletes only when `IsAtPath()` holds, so a foreign file at a temporary path is left alone. `OpenFile` returns `E_FAIL` rather than open a stranger. The ".cap" suffix is matched case-insensitively, and a path without it just gets "-recovered" appended.

The operator has to be told. I add `m_sNotice` and `TakeNotice` to `CCaptureFileBase`, along with a `LostFilePath` hook that returns null by default. `CCaptureMngt` checks `LostFilePath` at each copy of frames until a loss is noted, once per capture, so the loss is reported early. At `Stop` it drains the file's notices into a bounded queue, which is cleared on start. The logger interface gains `TakeNotice` so clients can read those lines. The notice text says whether the file was written again under its own name, where the capture went instead, or that it could not be written, with the error code.

The test should cover a single file and a ring, each with the file removed and replaced. It must check that every frame ends up in the expected file, that the foreign bytes stay untouched, and which stop line appears. The test expects the second ring file's cases to finish in "trace.cap" with no stop line. How the ring's files reach that point is something I still need to look at.